Building each displayed frame from VGA memory costs far more than it should. This hurts most in the 16-colour planar modes, and in modes where each memory row is shown on several output lines, so frame production is a real share of emulation time. I want frames built noticeably faster. The output must stay pixel-for-pixel identical in both the 256-colour and planar paths. That includes honouring the CRTC character count, start address, row stride, scan-line repetition, plane-enable masking and the attribute-controller colour-select bits. Blanking past the end of the displayed characters must also be unchanged.

Today `Vga::BuildFrame` does every output row from scratch. For each of the `kFrameHeight` rows it works out the memory row from the scan line and `scanLinesPerRow`, then the `base` address, and then fetches the pixels. When several consecutive output rows map to the same memory row, which is common with taller character cells or double scan, that identical work is simply repeated. Within a row, the 256-colour path indexes `planes_[p]` in an inner loop. It also checks `c >= charsPerLine` on every character clock before filling the rest with zero.

The planar path is the expensive one. For each of the eight bits in a byte it loops over four planes, re-reading `planes_[p][a]` each time, to assemble a 4-bit colour. It then masks that colour with `planeEnable`, looks it up in `attribute_`, tests `attribute_[0x10] & 0x80`, and merges the `attribute_[0x14]` bits. None of this palette logic depends on the pixel, only on the colour value, so there are just 16 possible results.

I plan three changes. First, I track the previous row's `base`. When the next output row has the same base, I copy the row above instead of rebuilding it. Nothing in either branch depends on the scan line within a character row, and `charsPerLine` and the palette are fixed for the whole frame, so the copy gives the same pixels. `previousBase` starts at `UINT32_MAX`, so row 0 is always built and `out - kFrameWidth` never reaches before the buffer.

Second, in planar mode I build a 16-entry `dacIndex` table up front. It applies the `planeEnable` mask, the `0x3F` mask, the colour-select substitution when bit 7 of register 0x10 is set, and the high bits from 0x14. Each byte then reads the four planes once into locals, and the bit loop runs from 7 down to 0, writing through `out` in order. The table is rebuilt once per distinct row rather than once per frame. Hoisting it would be slightly cleaner, but at 16 entries it costs nothing, and keeping it beside its use keeps the branch self-contained.

Third, in 256-colour mode I clamp `charsPerLine` to `kFrameWidth / 4` once, loop exactly that far, and do a single fill afterwards. When the clamp is hit the fill range is empty, which `std::fill` handles correctly. `p0` to `p3` cache the plane data pointers so the inner code avoids indexing arrays of containers.

Edge cases need care. Row-stride zero makes many rows share a base, and those should all copy correctly. `DisplayAddress` wrapping is still applied per character. A CRTC register 0x01 above the frame width must still be clamped. Because `out` is re-derived from `y` on every iteration, advancing it inside the planar loop does not leak into the next row. A test should compare frames against known expected pixels for several configurations. It should cover 256-colour mode with fewer characters than the frame width and with more. For planar mode it should vary `planeEnable`, toggle bit 7 of register 0x10, and set nonzero colour-select bits. Other cases are a cell height greater than one with double scan, which exercises the copied rows, and a start address near the end of memory.